"Весь диапазон" currently gives the range {0, 0} when no interval has data: either the table is empty or every row reads "null - ". That puts the range selectors at a meaningless zero time. When there is no data, the selectors should be left as they are instead of being reset.

Right now WholeRange walks the interval texts and passes over the ones without data. It keeps the earliest first and the latest last time in an optional. At the end it collapses that optional with value_or(TimeRange{}), so "no data at all" comes out as {0, 0}. A caller cannot tell this apart from a real range, so it probably writes that epoch-zero range into the selectors. The header comment even names {0, 0} as the result. The fix is to return the std::optional<TimeRange> itself and let the caller decide. A sentinel check for from == 0 would be fragile and would hide the case in the type.

The header declaration and its comment change with it. The comment should now say "nothing without any" and that the selectors stay untouched. The caller behind "Весь диапазон" still needs a look so that it skips the update when it gets nothing. The test should check the real span over mixed rows using ASSERT_TRUE before dereferencing. It should also check that an empty list and a list of only "null - " both give no value.